The preview window and the layout/field editors reach into the main window to find its record options: the "调用排版"/"调用字段" radio buttons and the "自动覆盖上次保存记录"/"自动过滤首字段为空行记录" check boxes. To do that, they cast their parent to the main window class and include its header. This ties the layout code to the app layer, and it means these windows only work when the main window is their parent. The layout windows should get these options without knowing the main window's class, and saving should behave the same as it does now.

Today FrmPreview's constructor does a qobject_cast of its parent to FrmMain and copies the raw Check2 and Check3 pointers into m_check2 and m_check3. command1_Click then passes them through a private member, isChecked, into saveGridRecords. The editor links do much the same thing one step further out: linksFromParent casts the preview's parentWidget to FrmMain and fills four separate QPointer fields. Both places include the app/frmmain.h header, so the layout module depends on the application window. Any other host would get null options, which quietly means no overwrite and no filtering.

I want a small value that bundles the four controls, plus an interface the main window implements to hand that value out. The preview and the editors then ask whatever ancestor provides it. A helper that walks up from a widget to the nearest owner replaces both casts, so neither file needs FrmMain any more. FrmMain becomes a RecordOptionsOwner and returns its Option6, Option7, Check2 and Check3. I could have kept the casts and just moved them into one helper, but that would leave the dependency in place. An owner interface reverses it. EditorLinks swaps its four fields for a single options member, and FrmSetGrid's SaveData and runOwnTool read through links().options. isChecked stays null-tolerant, and I move it to a free function in the anonymous namespace because it uses no state.

The editor links used to hold QPointers, so controls that were destroyed read as absent. The bundle has to keep that guarding, and I still need to check that its fields are QPointers, or at least null-safe. When no owner is found, the options should all be null and saving should behave as unchecked, exactly as before. Tests should cover three things: preview save honouring Check2/Check3 under the main window, "保存信息" setting Option6, and a preview with no owner saving without overwrite or filtering.